Loading a new declaration or refreshing an open one reads every registered worker and pensioner. It can take minutes, gives no sign of how far it has got, and cannot be stopped. The user should see progress while the persons are read and be able to cancel. A cancelled load should leave nothing half-written and should be retried when the period is accepted again.

Today `WorkingSet::loadNew` and `refresh` (through `refreshPersons`) loop directly over `db.rows(registryQuery(), {d_.ruc})`. Nothing outside can see the count or interrupt the loop. The form already wraps both in `runLoad`, which opens a transaction and commits only when the body returns. So if cancellation is an exception thrown from inside the loop, the caller's transaction rolls back for free. I'll pass a `Progress&` into `loadNew`, `refresh` and the private `refreshPersons`. It defaults to `Progress::none()` so other callers of the two public methods, probably the importer, keep compiling.

Inside the loops I first materialise the registry rows, so the total is known. Before that I announce a step (`kLoadingWorkers`, `kRefreshingWorkers`); then I tick with done/total per row, and call advance(total,total) at the end so the bar completes even when there are no rows. Third parties and trainees stay uncounted. `runLoad` then has to catch `Cancelled` before the DbError handler and set `cancelled_`. `acceptPeriod` should reset `lastPeriodCheck_` on a cancelled outcome so the same period triggers the load again. A test should check that cancelling mid-loop leaves the working tables unchanged and that ticks reach the total.